Re-syncing a company table against the reference is slower than it should be when rows carry text key parts, and most of all when nothing has changed. Every text key is re-reduced and a fresh string is allocated each time a class is computed. That happens once per neighbouring class looked at, so a key with numbers does this many times per row. The decisions must stay exactly the same, only cheaper. The benchmark should also measure the unchanged re-sync against simply reading both tables, so the remaining overhead can be judged.

At present `class_of`, for each `Part::Text` key part, fetches the string from the value, calls `reduced_key_text` on it, and appends the result plus a '|'. `reduced_key_text` builds and returns a new `std::string`, reserving the input's size. `class_of` runs once per stored row while the constructor builds the classes. In `decide` it runs once for the incoming key. Inside `near_any` the odometer steps every number down, level and up, and probably calls `class_of` again for each combination of shifts. Every one of those calls redoes the same UTF-8 walk and allocation for texts that have not changed, because only the numbers move. That per-call cost is what I want gone.

My plan is to reduce each text part once per key into a buffer that lives as long as the object, and have `class_of` just append it. I'll split the body of `reduced_key_text` into a file-local `append_reduced` that writes into a caller's string and returns false where the old code returned `std::nullopt`. That covers invalid UTF-8, control characters and letters `reduced_letter` doesn't know. `reduced_key_text` stays as a thin wrapper, so its public behaviour doesn't change. A new member, `reduce_texts(at)`, clears `reduced_[i]` and appends into it for each non-null text part. It returns false when the value isn't a string or can't be reduced, which are the same two failure cases `class_of` had. `reduced_` is a vector of strings sized to `key_count` next to `shifts_`, so the buffers keep their capacity from row to row.

The other option is to cache reduced texts inside `class_of` keyed on the shifts. That is clumsier, and `class_of` is const, so it would have to stay that way or take mutable state. Splitting into a separate non-const step is cleaner. It means `class_of` now depends on `reduce_texts` having run on the same key, and the header comment has to say so. In the constructor loop and in `decide` I'll guard with `!reduce_texts(at) || !class_of(...)`, so failure still sets `usable_ = false` as before. I still need to check every other caller of `class_of`, including the one in `near_any`, to make sure each uses the same `at` that `reduce_texts` just handled. I also need to confirm no other path reaches `class_of` without reducing first.

Null texts are skipped by `reduce_texts`, which leaves a stale buffer in `reduced_[i]`. That's fine only if `class_of` handles null before the switch and never reads the buffer for it. The branch above the switch appears to do that, and I'll confirm it. A text part holding a non-string variant used to fail inside `class_of`; it now fails in `reduce_texts` with the same overall result. `reduced_` is only sized after the early return in the constructor. I'll check that `decide` bails out on `usable_` before it could index an empty vector.

Separately, `near_any` with no stored classes at all can return false at once instead of running the odometer. The answer is the same either way, since nothing can be counted in an empty table. So `HashCounts` gets an `empty()` based on `used_`. This matters for the first sync into an empty company table.

Tests should show that decisions are unchanged. They should cover keys with text and number parts, null text parts, and texts that fail to reduce (control characters, bad UTF-8), which must still mark the rows as unusable and send them to the server. They should check that `reduced_key_text` returns the same results as before, and that decisions stay right after a row with a shorter text follows a longer one, which exercises the clear-and-reuse. In the benchmark I'll add a bare floor that reads both tables and writes nothing, and set the unchanged re-sync against it.